When the daemon goes to end its assistant, it looks for any process of mine named "PrestoAssist". If another copy of that name is running, say a developer's own build or one started by the tests, the daemon can end that one and leave its own running. It should end only the assistant it launched from its own location.

Today ProcProcessTable::findProcessByName walks /proc and stops at the first own live process whose executable basename matches the name. If there is no readable exe link, it falls back to the comm, which is cut short. So two processes named PrestoAssist cannot be told apart. Whichever sits first in /proc is the one found, and the daemon may end the wrong one. The only thing that separates two copies of one program is where the running file lies. So for this one name, the table needs to know the expected executable and compare the exe link against it. I will let the daemon register the name together with assistantPath(). Other names keep working as they do now. A restricted name must never match on comm alone, because comm says nothing about the file.

The exe link names the real file, never a symlink to it, so I resolve the configured path with realpath before comparing. I also need to check how executableOf treats a " (deleted)" suffix on the link. The unit test has to pin down several things. A symlinked install has to be matched through its target. A same-named program somewhere else must not be found. A process known only by its comm must not be found. An unrelated name must still be found. A running program whose file has since been replaced must still be found. The daemon-level test should spawn two copies of sleep and check that only the one beside the daemon gets ended.